Plain-text tooltips show HTML escapes literally. A chip whose help text contains "&" or "<" displays "&amp;" in its tooltip. Screen readers also read the escaped tooltip. Tooltips should show exactly what was written, even when it looks like markup, and assistive tech should get the plain text.

Right now the chip constructor sets its tooltip to chip.helpText.toHtmlEscaped() and separately sets the accessible description to the raw help text. Other widgets escape the same way, including the header bar's version badge and console toggle, the sort menus and syncToolTip. Escaping is only correct when Qt would treat the tooltip as rich text. If Qt::mightBeRichText is false, the string is shown as plain text and the escapes show up verbatim. The elided label does this correctly with Qt::convertFromPlainText, but only that one widget does.

I'll add a shared truneSetToolTip in TruneSheetParts. It converts the text only when Qt::mightBeRichText says so, sets the tooltip only when it changes, and sets the accessible description to the raw text. Because the helper owns the accessible description, the chip's own setAccessibleDescription call goes, and every call site switches to the helper. A test should cover three cases: "A & B" stays unescaped, "<b>x</b>" is shown literally, and the accessible description always equals the input.